Clearing the selection is the only selection command that is not a method of the entry list. It lives in a separate helper that both the form's "select none" button and the list view call. It should be a method alongside select-all and invert, sending one change notice, or none when the list is empty. The count label's wording should also leave the entry list.

Today EntryList has SelectAll, which fills the selected flags and calls Changed once, and InvertSelection, which flips every flag and calls Changed. Deselecting, by contrast, goes through a free DeselectAll(entries_) from entries/list_selection.h, called by TForm1::btnselnoneClick and by EntryListView::TakeControlSelection. I am adding EntryList::DeselectAll. It returns early when rows_ is empty, so an empty list gets no notice. Otherwise it zeroes selected_ and calls Changed once. The header comment will say that each command touches selected flags only and sends one notice, none for deselecting an empty list. Both callers switch to the method. They should then no longer need list_selection.h, though that file still needs a look for other users.

EntryCountText words the count label, but that is the form's concern, so I am taking it and its to_chars include out of this file. It must stay noexcept and allocation-free wherever it lands. Its test moves to the TForm1 tests, which need the allocation probe. Tests for DeselectAll should check that an empty list sends no notice, and that a partly selected list ends fully deselected after exactly one notice.